In the Glimmerdeck wizard, keyboard shortcuts take keys away from text fields. When a field that accepts typing has focus (a plain edit, a rich edit, a combo box's edit part, or a list item being renamed), keys such as Shift+S or Ctrl+Delete fire the wizard's accelerator instead of typing or editing text. So the user cannot type certain characters or use normal editing keys. Keys that type or edit text should reach the focused editable field. Accelerators should keep working everywhere else, including in read-only fields.

In runWizardLoop every message goes to TranslateAcceleratorA against the IDA_WIZARD table first. Only if that declines does it reach IsDialogMessageA (while the progress dialog is up) and then normal translation and dispatch. Because the accelerator comes first, any keystroke that matches a table entry is consumed before the focused control sees it. The table clearly holds entries that overlap typing and editing keys, such as Shift+S and Ctrl+Delete. So an edit control loses them.

The fix is a filter in front of the accelerator call. I check the message's target window and skip accelerator translation only when two things are true: the key is a text-editing stroke, and that window really accepts text. For the key test, I build a KeyStroke from wParam and the live Ctrl, Shift and Alt states from GetKeyState, on both WM_KEYDOWN and WM_SYSKEYDOWN. I pass it to keyEditsText. Keeping that rule in WizardRules means it can be unit-tested without Win32, so it probably needs to be added or extended there. A test should pin that printable Shift+letter and Ctrl+Delete count as editing, and that plain function keys or Alt combos meant as shortcuts do not.

For the window test, I compare the class name case-insensitively to "edit" or any "richedit" prefix. I read it into a small buffer, which covers RichEdit20A and RICHEDIT50W. An edit with ES_READONLY is excluded so shortcuts still work there. Combo boxes and list label editing need no special case, because their editing child is itself an Edit and the message targets it. I keep the filter narrow, rather than skipping accelerators whenever any edit has focus, so keys that edit no text still work as shortcuts while typing.